The advertising and scanning code each keep the duration of the running start in a private file-level variable, apart from the rest of their state. That state cannot be seen or cleared with the module's control block, so it can probably carry over past a reset. I want the duration held with the other advertising and scan state. The advertising side also keeps a redundant "accept ended" entry point that I want gone.

Today DmAdvStart stores the first entry of pDuration, or 0 when none is given, into g_duration, a variable in an anonymous namespace. When the enable completes, dmAdvHciEvt stops if stopWanted is set. Otherwise it starts dmAdvCb.timer for g_duration when that is nonzero. DmScanStart and dmScanHciEvt do the same with their own g_duration. So the timer, state and stopWanted all live in the control block, but the one value that sets the timer does not. Whatever resets or inspects dmAdvCb or dmScanCb probably misses it. I could clear the globals by hand in each reset path. Putting a duration field in each control block is simpler, because the value then follows the block's lifetime with no extra bookkeeping. That means adding the field to the adv and scan control-block types in their header.

dmAdvAcceptEnded only calls dmAdvConnOpened, so I am dropping it. Any remaining callers need a look and should call dmAdvConnOpened directly. Tests should pin down three cases. A nonzero duration starts the timer with that value once the enable completes. A zero or missing duration starts no timer. A pending stop still wins. A reset between starts should also leave no stale duration behind.